Installing a pack whose artifact digest has changed replaces the version folder right away, even when an engine from that folder is still running, whether in another job of this process or in another process. The running conversion then finds its files swapped underneath it. I want an update to leave a folder that is in use untouched. It should not wait, should throw away what it unpacked, and should hand back the existing folder. Once nothing uses the folder, the next install should replace it as it does today. The tests need to cover both the same-process case and the other-process case.

Today an install that sees a new digest for a version it already has unpacks the new artifact and replaces the outdated folder. The test ANewDigestReplacesTheOutdatedFolder pins this down: afterwards only new.txt and the new marker remain, and no stale folder is left over. Nothing asks whether an engine was started from that folder. A conversion running out of it can lose its files halfway through, and another process using the same packs directory is just as exposed.

I need a notion of "this folder is in use" that crosses process boundaries, so an in-memory counter is out. I plan an advisory flock on a hidden file named after the version, such as `.1.2.0.LOCK`, that sits beside the version folder rather than inside it. The folder itself gets renamed and removed during a swap, so the lock file has to outlive it. Anyone running engines holds a shared lock. The installer tries for an exclusive lock without blocking. If it can't get one, it discards the fresh unpack and returns the existing folder, still holding the shared lock it needs. flock locks belong to open file descriptions, so two jobs in one process that each open the file conflict with each other just as two processes do. That is why one mechanism covers both cases. The install result carries the lock, and callers release it when their engines are done.

Several edge cases matter. If a holder dies, the kernel drops its lock, so a killed process never pins a folder forever. The lock file is created before download and verification. It therefore stays in the pack directory even when an integrity check fails, and it stays after every successful install. The existing openh264 tests that count directory entries must change. After a sha256 mismatch they now expect one entry, the lock file, instead of zero. After a good install they expect two entries instead of one: the version folder and its lock file. The `leftovers` helper must skip names that start with '.' and end with ".LOCK", or every test checking for stray folders would fail.

Callers that start engines need to keep the returned lock for as long as the engine runs. The conversion path is one of them, and a conversion test probably needs to show that an update by another job leaves the folder alone until the conversion ends. I'll have to trace where the install result travels so that the lock isn't dropped early.

The new install test, AFolderInUseIsNeverSwapped, loops over two cases. In the same-process case, the first install's lock is kept and a second install with a new digest must return the same dir. That dir must still hold old.txt and the old marker, must have no new.txt, and must leave no leftovers. In the other-process case, a forked child opens the lock file, takes LOCK_SH, and signals through a pipe. The parent then reinstalls the old artifact and releases its own lock, so only the child holds one. The same expectations follow. The child is ended with SIGKILL and reaped with waitpid.

After the holder lets go, and after the update's own lock is released, one more install must really replace the folder: new.txt appears, old.txt is gone, and there are still no leftovers. That last step proves the refusal to swap is tied to the lock and is not permanent.